The headless command line can list a folder, export text, write a report PDF or a PNG, but it has no way to print the events the program finds on a waveform. Anyone who wants distances, kinds and return losses for a batch of traces has to open each one in the window. I want a headless run, called as `ondalis --events [--pr X] A.tdr [B.tdr ...]`, that prints each file's events as tab-separated lines. It should take any number of files. Distances use the file's own PR unless --pr overrides it. Display-only options should be refused with a clear message.

The parser now knows six modes. IsModeOption accepts --help, --version, --list, --export-text, --report and --png, and ModeOf maps these to a RunMode, falling back to Picture. The validation step sends options that belong to drawing to Fail unless the mode is Report or Picture. It caps files at kMaxRunFiles, which is M1..M3, and tells a bare option run that it needs one of the existing modes. So I need a new Events mode in IsModeOption and ModeOf, with validation of its own.

An events run differs from the drawing runs in two ways. It reads as many files as it is given, so the three-file cap must not apply. Of the display options, it makes sense to keep only --pr, because that sets the distances. I considered reusing the general non-drawing branch, but it rejects --pr along with the rest. I also considered extending the drawing branch, but that would enforce the file limit. So I branch to a small CheckEvents before the general non-drawing check.

CheckEvents refuses --scale, --scale-index, --zoom, --centre, --c1, --c2 and --v2 with "option X belongs to --report and --png". It includes --v2 on purpose: --v2 also sets the factor and turns on half velocity, which means nothing here. It then requires at least one file. The existing --csv and --size checks come before this branch, so they still reject those options under --events. The window-mode message should list --events among the run modes, and the usage text needs a line for the new form.

Tests should cover these cases:
- one file, and more than three files mixed with --pr on both sides of them;
- no file, with and without --pr;
- refusal of --v2, --c1 and --scale with the exact message;
- a zero --pr, --csv and --size under --events;
- --events=value, and --events with another mode alongside it;
- the updated "options need one of" message.

The fuzz target's invariants need relaxing for Events. The header's comments on kMaxRunFiles, m_factor and m_files need updating too. The headless runner needs a case that prints the events.